A native ".pad" trace whose gzip stream stops after its sample records, somewhere inside the extension or the gzip trailer, is refused today, and nothing of it is kept. Every record inflates, and a ".dat" holding the same bytes opens with all its samples and whatever of the extension is complete. A file that was only cut short, not damaged, should open the same way as that ".dat". It should also say that the data ended before the end of the stream and that the kept data could not be checked against the checksum. Changed bytes, a CRC-32 or length that does not match, and trailing bytes should still be refused.

Today the reader treats a cut ".pad" in two ways. If the stream ends inside the records, it keeps the records before the cut and puts "gzip error: unexpected end of file" in strGetCutCause. If the stream ends after the records, the read throws std::ios_base::failure with "unexpected end of file", as the rows for the last 4 and last 20 bytes expect. The extension, with the full name "Alpha", is reached only when the cut cause is empty. So a file missing only its trailer is lost, even though zlib hands over every record and most or all of the extension.

The rule that matters is cut versus damaged. A changed byte, a CRC-32 or length that disagrees, bytes after the stream, or a second gzip member mean the content cannot be trusted, and those should stay refusals. A stream that simply ends is the ".pad" form of a ".dat" that ends early. It should keep exactly what the ".dat" made of the inflated bytes would keep.

I don't want to reuse strGetCutCause for the after-records case. Callers such as DataPad read a non-empty cut cause as "the trace ends inside sample N of M", and here every sample is present. So the header gets a separate cause for a stream that ended after the records. It also gets a flag for whether the extension was read to its end, and a flag for whether what was kept went unchecked against the CRC-32. The unchecked flag applies to any ".pad" that is not whole, including the existing cut in the middle. DataPad's throwIfRecordsCut becomes a broader throwIfFileCut. It words the after-records case as ending "after its N samples, before its end", notes when the extension was not read whole, and adds the checksum remark when the read is unchecked. The DataPad test follows, with a row for a stream cut by 20 bytes.

The edge cases cluster around the extension's parts. A cut inside the full name keeps the comment but leaves the short name "A". A cut inside the file information keeps "Alpha" but leaves the file information invalid. A cut exactly where the trailer starts inflates all of the data, yet the CRC-32 and length are missing. That case must still count as cut after the records and unchecked, while the extension counts as read. Cuts where the length field starts and at the last byte behave the same way. A cut inside the gzip header still has nothing to inflate and stays a refusal.

For the test, I need cut points that land inside particular parts of the extension without hard-coding compressed offsets. I compute where the comment and the full name end in the plain data. A binary search over prefixes of the gzip stream then finds the shortest prefix that inflates at least a given number of bytes. I assert that the prefix falls short of the part's end, so the row really cuts where its name says.

Each row then carries the cause inside the records, the cause after them, and the refusal. In every row the unchecked flag should equal not whole, where whole is zlib's own verdict. Whether the extension was read, the comment, the name looked up and the file information's validity should all follow from how much data inflated. For every ".pad" that is read, the test writes the inflated bytes as a ".dat". It checks that reading it gives the same sample count, comment, IO name, values and file-information validity, with no unchecked flag and no after-records cause.